The message statements that read many rows for one person or one minute (the inbox, the friend list, group-message tracking) still visit the table once per row after an index seek. They should be answered from an index alone, keep their current row order for equal timestamps, and stay documented in the schema comment.

Today the schema has IX_DATA_Msg_Minute on the minute text of msgCreatetime and nothing else, plus IX_DATA_Msg_Inbox (PersonID, msgCreatetime) and IX_DATA_Msg_Sent (MsgFromPersonID, PersonID). These find the rows, but track, InceptMsg, GetFriendList and trackMsg then read content, flags and file names from the table. I plan to replace them with covering indexes that also carry every column those statements read. I am not adding a partial index for track's LIKE, because the pattern arrives as a bound parameter and a partial index's condition cannot match it. So MsgContent goes into the minute index and the LIKE is checked on the index's copy. In SQL Server the extra columns go into INCLUDE. The header comment that lists the indexes needs the three new names, plus a note that they carry every column their statements read.

The edge case is ordering. Rows written in the same millisecond must still come out as before: a minute's group copies in write order, and the inbox newest-written first. That is why the minute index orders by msgCreatetime DESC and then MsgID. One test should check that each of these four statements plans as SEARCH USING COVERING INDEX. Another should post messages at an equal time and check both orders.